When a PDF with embedded page images is opened, the document view only says "Loaded; click Run OCR to begin." and waits for the user. The embedded images should be recognised automatically once the document view first appears, and the footer status should say so. That way a freshly opened scan gives text without an extra click.

Today, loading a PDF leaves the pages queued, and the footer of the document view shows "  ·  Loaded; click Run OCR to begin." as its status line. The results panel also keeps telling the user to click Run OCR while a page is queued. I want the view's first frame after a load to start recognising the embedded page images on its own and to set a status that reflects this. For the two-image test PDF that status is "Auto-OCR'ing 2 embedded image(s)...". Starting this from the first frame, and not from the load routine, ties the work to the view that shows its progress. The existing load event ordering (embedded, evidence, file opened) then stays as the test already checks it.

The test should read the status through app->single.status and check the exact text with the count of embedded images. It should then check that the painted footer shows the separator followed by status_line(), not a hard-coded copy of the text, so the footer and the state cannot drift apart. It should still assert that no second text naming the OCR engine appears. Documents without embedded images probably keep the old idle text; that path still needs a look.